When a picture contains a fill record whose destination origin plus extent goes past the 32-bit integer range, which damaged or hostile files can do, the interpreter should place the far corner where the record says it is. It should not wrap it to the other side of the page. Imported shapes must keep their true coordinates.

The pattern-fill path for record type 76 (probably the bit-block-transfer record, here with a pattern-copy raster op and no bitmap) turns the destination origin and extent into a shape with two corner points. The second corner is probably computed as left plus width and top plus height in 32-bit integers. With an x of 842072104 and a width of 1701601889, that sum overflows. The result is undefined behaviour, and in practice a negative coordinate far off the page. Clamping the extent would also move the corner away from where the record puts it. So I want the sum done in a wider type, double or a 64-bit integer, before it becomes a point. The vertical sum needs the same treatment, and any sibling records that add origin and extent probably need it too. That still needs a look.

The test builds one such record with an identity transform and asserts that exactly one shape comes out. Its points should be {842072104, 6} and {842072104.0 + 1701601889.0, 26}. The expected values are written in doubles so the test itself cannot wrap.